The bug-report and feedback dialogs each carry their own copy of the same send-and-react logic. Each copy calls the send routine, shows a thank-you or failure message, and decides whether the dialog may close. The copies should be merged into one shared routine so the two dialogs cannot drift apart. Each dialog keeps its own success text and its own way of showing messages.

Today TBuggerFrm::accept and TFeedbackFrm::accept each call SendReportText and switch on TSendOutcome. On Sent they show a success message and set done. On Saved they set done silently. On Failed they show r.Reply, or SendFailureText() when the reply is empty, and leave done false. On NotSent they do nothing. The only differences are the text, the suggested file name, the success message, and the display function: ShowInfo in one dialog, PlainMessage in the other.

I'll add a helper next to SendReportText that takes the success text and a std::function for showing messages, and returns whether the window may close. Passing a callback is better than having the helper show messages itself, because the two dialogs use different display functions. The header now needs to include <functional>. The switch covers all four outcomes, and the helper still returns false after it in case the enum grows. A test should confirm that Saved shows nothing and returns true, that Failed shows nothing when a reply exists except that reply, and that NotSent returns false and shows nothing.